On screens built on the TF_EntryGrid5 base, "&Imprime" prints nothing unless something plugs in a printing routine, and by default nothing does. These screens should print their grid as a listing out of the box, just as the older entry-grid screens do. Tests must still be able to put their own printing in place.

Right now `EntryGrid5Hooks()` returns a default-constructed `TEntryGrid5Hooks`, so `Imprime` is empty and the print button does nothing. The header comment says the listings were kept out so this base would not depend on them. TF_EntryGrid2 already prints through a local `Imprime` template in its own file. That template creates the listing into its global reference, lays it out from the grid, sets the titles, previews it, and frees and clears it on the way out. I will move that template into `RelatorioBase.h` as `frame::ImprimeListagem`, so EntryGrid2 and this base share one copy instead of duplicating it.

In this file I will add a small function that follows the hook's rule: the first grid reference that is set gets printed, trying `Grid`, then `cxGridTV`, then `cxGridBandTV`. It always uses `F_Listagem5`, which differs from EntryGrid2, where `Grid` goes to `F_Listagem`. I will check that `TF_Listagem5::CriaRelatorio` accepts a plain `Grid`. I will seed the static hooks with this function. Tests can still replace it, and when no grid is set nothing prints. The hook's comment needs rewording. A test should confirm that clicking "&Imprime" on an EntryGrid5 screen previews a listing titled from the caption, and that the global is cleared afterwards.